Several test files each define their own copy of the same little helper that appends a 32-bit integer in native byte order. The shared test helpers build lexicons with yet another local lambda. This duplication should collapse into one shared definition, so every test writes model-file integers the same way.

Today each of four test files defines its own `PutInt(std::string&, int32_t)` in an anonymous namespace. All four do the same thing: append the four raw bytes of the value. `LexiconOfEveryTag` in the shared header does it once more through a captured `put` lambda. If one copy ever changes, say to fix byte order, the others silently drift apart. So I'll move a single `inline` `PutInt` into this header next to `FileExists` and `MakeDir`. `inline` is needed because the header is included from several translation units. I'll also comment that it writes the machine's byte order, matching how the model files store integers.

`LexiconOfEveryTag` switches to `PutInt`, and the lambda goes away. The bytes it produces stay exactly the same. Each of those test files has to drop its local definition at the same time, or the unqualified calls become ambiguous between the anonymous-namespace version and the header one. Any other file that includes this header and still defines its own `PutInt` probably needs the same cleanup. Nothing new needs testing: the existing tests that build lexicon, context and automaton images should still pass unchanged.